When a recording's sound track starts later than its picture, as some recorders write it, the exported video plays the sound too early and out of step with the picture. The export should keep the sound's original start offset, so that picture and sound stay in step.

In the Muxed case, AudioMuxer::mux joins the video with a separately written sound file by stream copy, taking video from input 0 and audio from input 1. The sound file begins where the source's sound begins, which in some recordings is a second or so after the picture. By default ffmpeg shifts each input so that it starts at zero. The late start of the sound is lost that way, and the beep lands early. The fix is to pass -copyts ahead of the inputs so their original timestamps are kept. It is a single flag on the existing run call, with no manual -itsoffset computed from probing. I will add a comment beside it explaining why it has to be there.

Normal inputs whose streams both start near zero should behave the same as before. Whether outputArguments interacts with copied timestamps, for example around any start trimming, probably needs a look. The sync test should gain a case where the source's audio is offset by one second. In that case the flash and the beep must still line up in the export, just as they do in the existing rate and effects cases.